Today the embedded database connection holds a shared read snapshot for any read-only query, so an idle connection can keep holding a read. The shared read should apply only during a refresh's loop of per-record look-ups, where it saves the cost of starting a read each time. Outside that loop, each query should get its own read and see other programs' commits at once.

The SQLite driver's Core::readForQuery keeps a held read snapshot for queries that only read, until a write or commit, until a commit by another connection of this program, or past kHeldReadLimit. That pays off in Refresh::run, which looks up every record, but it applies everywhere. An idle connection can therefore keep a read open, and a lone query can see stale data for up to that limit. I want sharing off by default. Connection gets a virtual shareReads(bool) whose default does nothing, so drivers whose reads are cheap need no change. FaultConnection forwards it to the connection it wraps, and SqliteConnection passes it to Core. In Core, a shareReads_ flag gates mayHold, and turning the flag off ends any held read at once.

In Refresh::run I use an RAII guard, SharedReads, built on rs_.osOracle just before the record loop inside the try. An exception out of the loop still switches sharing off. The guard skips sessions that are not connected, and its destructor swallows EOracleError, since ending a read that holds no changes loses nothing. The existing component test should hold a guard around its reads. After the guard is reset, each query should see another program's commit straight away.